The SMTP client can hang or misbehave when a server is slow, broken or hostile. A server that trickles a reply one byte at a time, or sends endless continuation lines, keeps the client waiting well past its time-out. After a network failure the client keeps sending commands into a dead connection, and the error people see is whatever the last step hit, not the first cause. Credentials can go out over an unencrypted link to a remote server with no opt-in. Wanted: bounded replies, a clean stop on a failed connection, a readable failure reason for logs, and no credentials over plain links unless allowed.

Today ReadReply loops over the continuation lines of one reply, and the only bound is the socket's per-line limit of 1024*1024 bytes plus a time-out that the socket probably restarts with every packet. Nothing caps the number of lines or the total bytes, and nothing caps the time a whole reply takes. SendCommand passes the command to OnDialogue before sending and then writes it whether or not the connection still works. So one stalled step turns into a chain of further waits. Each later failure also overwrites the socket error, so the log shows "not connected" instead of the real timeout.

I want one rule for a failed connection. The first send or read error, or the client's own refusal, goes through a private Break that records the first socket error and its description, then aborts the socket. After that, Connected() is false. SendCommand and ReadReply return at once and restore the recorded error, so every later step reports the original cause. I prefer this to checking Sock.LastError at each call site, because the socket overwrites that value and the call sites are many. Refuse sets LastFailure for cases that are not network errors: data slipped in after STARTTLS, an oversized reply, or credentials with no encryption. FailureText picks, in this order, the refusal, then the network error, then the server's reply lines. That gives the sender one string for GetLastSmtpReply.

ReadReply gets a bound on the whole reply within Timeout, plus limits on line and byte counts from limits::kMaxReplyLines and limits::kMaxReplyBytes. AllowPlainAuth defaults to off. Authentication then goes ahead only over TLS, or when PeerIsLoopback says the peer is on this computer. DataEndSent records that the final "." went out, so the sender never repeats DATA. Logout sends nothing on a failed connection. The sender also needs to copy AllowPlainAuth and OnDelivered in Assign, and to stop retrying steps on a dead connection.

Tests should cover these cases. A server that drips bytes hits the reply timeout. A reply with too many lines is refused and closes the connection. No bytes go out after a failure. GetLastSmtpReply shows the first error, not "not connected". No AUTH is sent on a plain link to a remote address, while loopback still authenticates. DATA is never sent a second time once DataEndSent is set.